The product band labels in the About window and in the main window header are each built by hand. Every label repeats the same four steps: create the label, set its object name, set a Tahoma font at some size, and place it on the band. The product name and the purpose sentence are copied word for word into both places, so a wording fix has to be made twice and the two copies can drift apart. Both windows should draw from one source for these labels and texts, and they should look exactly as they do today.

Right now, AboutWindow::buildTexts creates five QLabels on the band. Each gets an object name (Label7, Label8, Label2, Label3, Label1) and a font from ui::tahoma, at size 18 for the name and 10 for the rest. MainWindow::buildHeader repeats the same pattern for its name, version and purpose labels, using sizes 18, 8 and 10. The strings "VelTor" and the two-line purpose text are written out in both places. The repetition is the problem: any later change to the font or to the wording has to be made by hand in each window.

I plan to add a small shared header with one helper that takes the parent band, the object name, the text and the point size, and returns the finished QLabel. The same header will hold the product name and purpose as shared constants. A plain helper fits the code better than a label subclass, because the callers only need a configured QLabel and still apply extra settings afterwards, such as setWordWrap on the purpose label. In buildTexts I will also pull the executable-path fallback out into a named local. It is currently nested inside the release-date call, and naming it makes that line readable. The behaviour stays the same: an empty executable still falls back to applicationFilePath.

The object names have to stay exactly as they are, since stylesheets or lookups may depend on them. That includes both windows using "Label7" and "Label8", while the version label is "Label2" in the About window and "Label3" in the header. A test should check that each label keeps its object name, text and font point size after the refactor.